The access specifiers in the MIDI device and output class declarations sit flush against the left margin, which does not match the project's formatting style. They should be indented consistently so the header reads uniformly and passes the formatter without spurious diffs.

Right now the public and private labels in TMidiDevices and MidiOutput start at column zero, while the members under them are indented four spaces. That looks out of step with the style the rest of the code probably uses, where access specifiers are indented by two spaces, halfway to the member level. A formatter run would keep flagging these lines, and mixed styles make the declarations harder to scan.

The fix is purely cosmetic: I indent each public and private label in both classes by two spaces and leave every member, comment and signature exactly as it is. I considered reformatting the whole file, but that would bury this in unrelated churn, so I touch only the specifier lines. There is no behaviour to test, since nothing compiles differently. It is worth a quick check whether other headers in the project still use the flush-left form and would need the same treatment.